The vault move log gives no way to tell which server made an entry. Several servers can share one database, so every logged move should carry a short server name. When the config sets "serverId", that value should be the name. When it doesn't, the machine's host name should be used, so that admins can still tell servers apart. Separately, config.json fails to open when the plugin folder path contains non-ASCII characters.

Today the config code gives the store ServerIdConfigured and CrashSafeConfigured, and ServerIdConfigured returns an empty string when "serverId" is missing or isn't a string. The store is also getting a logServer setting for the move log, and that setting needs a name that is never empty. I'm adding a helper next to ServerIdConfigured that returns the configured id, cut to 64 characters. If there is no id, it falls back to the host name. On Windows that comes from the COMPUTERNAME environment variable. Elsewhere it comes from gethostname into a zero-filled 256-byte buffer, passing size minus one so the result always ends in a terminator. If both come back empty, it returns "lockbury". It lives in the config code because that is where the "serverId" rule already sits, and OpenStore can just call it. This needs <array>, <cstdlib> and <unistd.h> on non-Windows. The header needs the declaration. OpenStore sets logServer from it, and probably the log table needs a column for it, which I still have to check.

While I'm in ReadConfig, I'll wrap the config.json path in Utf8Path so that a non-ASCII plugin folder opens correctly on Windows. Tests should cover four cases: a set serverId wins and is cut at 64 characters, a missing or non-string serverId falls back to the host name, a long host name is cut, and "lockbury" is returned when the host name is empty.